The settings window's tabs are built by being handed a raw pointer to the window's record and writing into it directly. The tab factory should instead pass the window's document, so that tabs read and store the record through it. This keeps edits going through one owner instead of scattered writes.

Today VRDSettingTabFactory::createTab takes a FILEDATA pointer and forwards it to the tabs that need the record while they are built; only tab 5, VRDSettingForAdasViewController, uses it, to choose its speed lists from speed_disp_unit. Everything else in the settings protocol is moving to VRDConfigDocument. Tabs get it through setFileData, read with record() and write back with store(). So the factory's signature has to follow, or the window would need to keep handing out a bare FILEDATA pointer just for construction. In the header I swap the FILEDATA forward declaration for a forward declaration of class VRDConfigDocument and update the comment.

The definition, the ADAS constructor and its null check, and every test factory override must change in step. The test factories are FakeTabFactory and the PlainTabFactory inside the SettingController tests. A null document should still fall back to speed unit 0. Tests should pin that tab switches still store the record through the document, for example vid_enc_bitrate after populate.